Several screen and input sources each keep their own copy of the same helpers and constants: a Direct3D failure test, key-table sizes, and the quad vertex layout. Some fields and test hooks are never read. Clear's alternating alpha is unexplained. Deduplicate and document so later edits stay consistent.

This frame file defines its own file-local Failed(HRESULT) that returns result < 0. The sprite file has an identical copy. Since the device header is now to carry a single constexpr Failed next to the quad vertex layout, my local one would collide with or shadow it, so I drop it and rely on the shared definition. Behaviour does not change, because the test is the same negative-result check. I also need to confirm that every caller here still reaches the header's Failed through the existing includes.

The other thing in this file is clearToggle. ClearScreen flips it with 1 - clearToggle on every call made with a device, so the alpha byte of the clear alternates. That looks like a bug unless it is explained. The back buffer's desktop formats keep no alpha, so nothing on screen depends on it. I am keeping it because the value belongs to the Clear call the logic makes, and I am documenting it on the field and above ClearScreen rather than removing it. A test should still pin down the alternation, with 0 before the first clear.